The device tests repeat the same frame boilerplate everywhere: clear, begin the scene, draw, end the scene, present. The texture and point tests also repeat a three-line alpha-blend setup and a private pixel-comparison helper. Other device test files carry near-identical copies of that helper, and one uses a differently named variant with a label. The copies drift: some check return codes and some do not. The texture and point tests should use the shared harness for framing, blending and pixel checks. They must keep their exact clear colours and clear flags, and every assertion must stay the same.

Today each test in this file frames a frame by hand. It calls `Clear` with an explicit colour and flag set, then `BeginScene`, draws, then `EndScene` and `h.Present()`. None of those return codes are checked. Three tests also set `D3DRS_ALPHABLENDENABLE`, `D3DRS_SRCBLEND` to `D3DBLEND_SRCALPHA` and `D3DRS_DESTBLEND` to `D3DBLEND_INVSRCALPHA` line by line. The file keeps its own `ExpectPixel`, which compares red, green and blue with `EXPECT_NEAR` and a tolerance. Other device test files carry the same helper. One file also has its own `Begin`/`End` pair that asserts on `Clear` and `BeginScene`. The lighting tests use an `ExpectColour` variant that takes a label.

The cause is plain duplication. Each file grew its own copy, and they no longer agree on whether a failed `BeginScene` is noticed. I want one place for this. The harness gets `Begin` and `End` methods. The colour-and-flags form lets a test say exactly what it clears. The no-argument form covers the common case, black with target and depth, as the lighting and point-scale tests already used. A shared `ExpectPixel` takes an optional label, and an `EnableAlphaBlending(d)` helper sets up the standard source-alpha-over blend. This file then just drops its private `ExpectPixel` and calls the shared pieces.

Making these harness methods is better than copying the other file's free `Begin(h, clear)`. That free function hard-coded target, depth and stencil. Here several tests clear only `D3DCLEAR_TARGET`, and I don't want to quietly change what they clear. So wherever a test cleared only the target, it passes `D3DCLEAR_TARGET` explicitly with its original colour, for example `0xFF0000FFu` for the keyed-texel test. Tests that cleared target and depth with black use the bare `h.Begin()`. The file that needs stencil too can name its own flag constant and pass it.

There are some edge cases to keep in mind. One test in another file calls `BeginScene` a second time and expects `D3DERR_INVALIDCALL`, so `Begin` must really leave the scene open and not wrap it up. If the shared helpers assert internally, an `ASSERT` inside a void member only returns from that member, not from the test. The test keeps running after a failed `BeginScene`, but the failure is at least reported now. In the transparent-texel test, the second frame turns blending off with a direct `SetRenderState(D3DRS_ALPHABLENDENABLE, 0)`. That stays as it is, and the second `h.Begin()` must clear depth again, which the default does. The point-sprite test still calls `SetVertexShader` and draws between `Begin` and `End`, so nothing about its draw order moves.

Several other places have to change along with this file. The harness header needs the new methods and helpers. The other device test files need to lose their local `ExpectPixel`, `ExpectColour`, `Begin` and `End`. The lighting file's labelled calls become `ExpectPixel` with a sixth argument. I should check that no remaining file still defines its own `ExpectPixel` inside an anonymous namespace. Such a copy would clash with, or quietly shadow, the shared one.

No test changes behaviour, so every expected pixel value and tolerance in this file stays identical. That is what pins the refactor down. If the keyed texel still shows the blue background, the modulated texel still matches within 1, the linear blend still lands near 125, and the sprite maps its sixteen texels one-to-one, then the framing and blend helpers reproduce the old setup exactly. Running the whole device suite confirms the default clear flags and colour match what the converted tests used before.